Today the sound track WAV gets its real header only at the very end. Until then the first 44 bytes are zeros. A run that is killed, or that stops before it finishes, leaves a file no player will open, even when most of the sound is in it.

The track should be a valid WAV at every moment. It should hold a correct header of no samples from the start. As sound reaches the disk, the header should say so, and a kill should lose at most about a second of sound. When a write fails, the finished file's header should state exactly the samples that made it to disk.

Right now `audio_begin` opens the track through `create_output`, which hands back a `FILE*`. It gives the stream a buffer of `WAV_BUFFER_BYTES` (1 << 18) and writes a placeholder header of zeros. `audio_copy_chunk` then pushes each movie piece through `fwrite` by way of `put`, which records `errno` via `note_failure`. `audio_finish` writes the real header last and closes. So the zero header is all there is until the end. I also can't tell which bytes are on disk: stdio holds up to the buffer's worth, and the error comes from `errno` read after the fact.

I want the file to hold a valid header at all times and to restate it as sound lands. To do that I need to know exactly what reached the file, and to overwrite the first 44 bytes without moving the end. With stdio that means `fseek` round trips and guessing what was flushed. So I'm moving output to plain system calls behind an `OutputFile`. It offers an append write that loops over short writes and EINTR, and a `pwrite`-based write at an offset. Errors come back as values, not through `errno`. The track keeps its own buffer of `AUDIO_STEP_BYTES`, one second of samples (`AUDIO_SAMPLE_RATE` bytes). When the buffer fills, the samples go out and a header for `written_bytes` is written at offset 0. That header write reuses existing bytes, so it shouldn't need fresh disk room. Restating the header after every chunk would also work, but it means far more writes for little gain.

Edge cases:
- `data_bytes` counts what was taken in, and `written_bytes` counts what reached the file. After a failed write the header must stay at `written_bytes`, and the copy loop must stop once `error` is set.
- If `audio_begin` fails partway, it should discard the file it made. It must not unlink a named pipe, which the `removable` flag guards.
- If the final header itself can't be written, that goes into a separate `header_error`, so callers can still see the errno of the first failure.
- Sizes past `WAV_MAX_DATA_BYTES` are already clamped by `wav_header`.
- `pwrite` on a pipe output probably fails, and I need to check how that should be reported.

Because `create_output` is being replaced, any other callers still need a look. `audio_finish` has to flush the partial buffer, write the final header, and close, checking the close result.

Tests should pin down a few things:
- Right after `audio_begin`, the file is exactly a 44-byte header of no samples.
- After each full step, the header matches the bytes on disk.
- A failed write leaves a header equal to the samples that are there.
- A failed begin leaves no file behind.